When I preview an older copy of an encrypted note (a generation picked in a dialog), the whole application freezes while the copy is decrypted. A copy may ask for the highest key-derivation cost, which takes seconds, and during that time the interface does not respond and gives no sign of work. Opening an encrypted note already avoids this. It keeps the interface alive and shows a busy cursor. Previewing a copy should behave the same way, and it should still show exactly the copy that was chosen, even if a save happens while the key is being derived.

Right now `loadCopyInto` handles an encrypted copy by calling `ReadEncryptedNoteFile(path, m_password)` directly on the interface thread. The comment explains why: deriving here means no event loop runs between the user's choice and the dialog that shows the preview. That was fine for ordinary files. A planted generation, though, can carry the highest cost parameter, and key derivation at that cost takes seconds. For all that time the window is frozen and shows nothing. Opening a note does not have this problem, because it goes through `ReadEncryptedOffThread`, which reads the file's bytes with `ReadFileBytes` and then runs `ReadEncryptedNote` on those bytes via `RunOffInterfaceThread`.

I want the preview to use that same helper, passing `nullptr` for the key because a preview does not need to keep one, and to wrap the call in a `BusyCursorGuard` the way opening does. My earlier worry was the event loop running during the wait. That now matters only for consistency, and the helper covers it: the bytes are read before the worker starts, so a save during derivation cannot change what the preview shows. The plaintext is still wiped on exit, and the Ok-then-`LoadTextNoteData` check is unchanged. The unencrypted branch keeps its synchronous `LoadRvf`, since nothing expensive happens there. While I am in this file, I will also rewrap a couple of long calls (the helper's signature and its lambda, and the `taskChooseButton` call) to fit the line width. That does not change behaviour.

Before relying on the event loop now running during a preview, I should check that whatever calls `loadCopyInto` tolerates it. In particular, the dialog should not act on a closed or reset note while the worker is running. A test should cover three things: previewing an encrypted generation shows its text, a wrong password still fails cleanly, and a save to the same path during derivation does not change the loaded content.